A game played with a slower game speed, or with Esc set to ask before leaving, records nothing about those settings. Its replay then follows whatever settings the viewer has, so a slowed game can replay at full pace and fail to reach where it ended. Recordings should carry the settings that shape play, so every replay runs by the game's own settings. Older recordings must still read, and games played at the defaults should be written exactly as they are now.

Today the recording header has fixed lines in order: program, set, seed, tick, options, then state. Nothing in it says which pace the game ran at or whether Esc asked before leaving. Play timers can end up reading the viewer's current settings, so a replay depends on who watches. I want a small settings record inside the Recording, with gameSpeed in percent, defaulting to FullGameSpeed, and confirmLeave as 0 or 1. The game then reads these through the recorder's recording, both in play and in replay. A visitor function, like the options one, lets the parser go through the fields by name.

I'll bump RecordingFormat to 4 and keep writing the oldest format that holds the game. A settings line goes after options only when some setting differs from its default. Games at the defaults then encode byte for byte as before. The reader has to take an optional settings line before state when the format is at least 4. It must reject a settings line that gives only defaults, since its absence is the one way to say "defaults". It must also reject a speed outside GameSpeedRange and a confirmLeave that is not 0 or 1. Scores from slowed games probably want a speed mark in the high score table, and the SaveScore and table-index signatures need a gameSpeed to carry it. Tests should pin down three things. A default recording stays at its old format with no settings line. A non-default one round-trips at format 4. A settings line in a format 3 file, or one giving only defaults, is reported as damaged.